When waymark cannot use the VR runtime's path registry because it is unreadable, empty, unparsable, or not a JSON object, the error only states the failure. Users are left stuck. Each message should also say what the user can do to recover.

RegisteredDriverFolders reads the registry file with ReadTextFile and passes the text to ParseRegistryText. It stops with one of three errors: the file is unreadable or empty, the parser reports Unparsable (its report is folded into one line with OneLine), or the outcome is anything other than Parsed, which it calls "not a JSON object". None of these messages tells the user how to get out of the situation. The remedy differs by case. An empty or unreadable file probably means another program holds it, or registering the driver again with "waymark adddriver <driver folder>" rewrites it. A malformed file has to be fixed by hand, or the VR runtime can rewrite it when started once.

I want to keep the existing message prefix and the parser report so current wording still matches, and only append a remedy after a semicolon. The command text is the one users type, so it must stay exact. Tests that compare these errors, and any that check for substrings, still need a look and should pin down the new remedy text for each of the three branches.